A TimeTickAction inside a CCRepeat is only checked for its step-by-step progress. Nobody checks how it behaves across repetitions. What matters for scripts is that on every run the Lua handler sees the progress rise to 1 exactly once, with no dip before that 1. The last 1 should also land within a frame of duration times count. The other actions are now held to the same standard over a shared table of durations, counts and frame steps. TimeTickAction should be covered against that table too.

The TimeTick fixture already has tests that feed each step's progress to a Lua function. None of them wraps the action in CCRepeat, so nothing checks what the handler sees across repetitions. The repeat and sequence tests now pin down that repetitions are counted rather than summed from float shares, and that the whole thing ends on time. The Lua-facing action deserves the same guarantee, because a script that reacts to t reaching 1 would break if a repetition ended twice, ended not at all, or went backwards.

I want this test to reuse the support/TimeTable helpers: forEachTimeCase, FrameStepper and endedWithinOneFrame. That way it covers the same cases as the C++ tests. RunCounter doesn't fit here, because the handler is Lua. So I keep the counts in Lua globals. A tick function counts ends whenever t >= 1. It counts a fault when t drops below the last value while that last value is still under 1. Before each case I reset the globals.

The action goes through actionManager()->addAction on a retained node, because the fixture drives time with tick(). secondsUntilFinished probably assumes the default scheduler, so I step by hand. The first tick starts the clock. I then keep stepping while the node has running actions, and stop early once the elapsed time passes expected plus one second, so a stuck action can't loop forever. The test should pin ends at exactly times and faults at zero, and require the elapsed time to be within one frame of duration times count. I release the node at the end.